Importing an old register database is only possible from the command-line migrate command today. Users who work in the main window have no way to run that import from there. We want an entry in the main window's user menu that opens an import window. That window should report exactly what the command line reports: the problems and reminders found in the file, the check summary, the renamed entries, the import counts, and the note about the passwords that were encrypted. Both paths should describe a migration in the same words.

runMigrate currently writes all of its text inline. It prints each of plan.problems, then each of plan.reminders. In check-only mode it prints a line built from plan.fileName, plan.counts() and the size of plan.problems. After a real run it prints result.renamed, then an "已导入" line with the counts. When plan.users is not empty it adds the sentence saying the stored passwords were encrypted with Argon2id during import. A GUI import window needs the same text. If I copy those QStringLiteral strings into the form, the two wordings will drift apart.

So I'm moving the wording into a small MigrationSummary helper. It has three pieces: findings(plan) returns the problems followed by the reminders. checked(plan) returns the single check-only line. done(plan, result) returns the renamed lines, the import line, and the password note only when there are users. runMigrate then just streams those lines to context.out. The "already has N persons, need --force" warning stays in the CLI because it names a command-line flag. The exit codes stay the same: plan.stops() decides it in check mode, and the import returns 0. The GUI side still needs its FrmMigrate form registered with WindowRegistry, since the menu item opens it by that name.

Tests should fix the order problems-then-reminders. They should check that the counts and the problem count appear in the checked line. They should also cover that the password note is absent when plan.users is empty and present otherwise. The renamed lines must come before the summary line.